The tosser interop tests start the server with a netmail area and one user, then expect that user to list, count and fetch every netmail message. The server now probably limits which netmail a user sees, so these tests need to keep seeing all netmail again.

Both the crashmail netmail test and exportRoundTrip start the server with only a squishCfg line and a single user line, Bob Point or kUserName at userAddr. Their checks assume that user sees the whole netmail area. The messages tossed by crashmail or read back after export need not be addressed to that user, so a narrower default for netmail would change what they list and count. The failures would then come from the visibility filter, not from the interop they are meant to test.

I could rewrite the expectations around the filter, but these tests cover how the tosser and the server share a base, not who may read what. Filtering belongs in its own tests. So I add the line netmailVisibility all to the server settings, before the user line, in both places. The fidoConfig test and the load test need the same line wherever they list other users' netmail. The existing counts and fetched contents should pass unchanged, which shows the setting brings back the old, unfiltered view.